The array of clipboard format names used by private copy is named PRIVATE_COPY_FORMATS, in all caps. That reads like a constant or macro, not an array. Give it a name that reads as an ordinary table. Nothing about how private copy behaves should change.

The header declares PRIVATE_COPY_FORMAT_COUNT as 3 and an extern array PRIVATE_COPY_FORMATS of that size. It lists the three registered format names: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. copy_selection_privately loops over the array, calls RegisterClipboardFormatA on each name and sets marks[i] as that format's data. With both the count and the array in all caps, the array is easy to mistake for a macro or a scalar constant. I rename only the array, to PrivateCopyFormatTable, so the name says it is a table. I keep PRIVATE_COPY_FORMAT_COUNT as it is, since it really is a compile-time constant.

The rename has to touch the extern declaration, the definition, the use in copy_selection_privately, and the doc comment on that function, which names the array. Any other references in the project probably still need a search. Behaviour is unchanged, so no new test is needed. Existing tests that check the three formats appear on the clipboard should still pass once they use the new name.